Every fuzz harness carries its own copy of the same failure helper and REQUIRE macro, which prints a broken expectation and aborts so libFuzzer records a crash. The copies can drift apart. The harnesses should share a single definition and keep the same crash behaviour and message.

Today each harness, this stream one included, defines its own `[[noreturn]] fail(expectation, line)`. It prints "file:line: expected …" to stderr and calls `std::abort()`. The `REQUIRE(condition)` macro stringifies the condition and calls `fail` when the condition is false. Nine or so files carry identical text, so any change to the report format has to be copied into each of them. I'll move the helper into one shared fuzz header, include it in every harness, and delete the local copies. Keeping the definition in a header rather than a linked source file means each harness still builds as a single unit.

One detail matters here. The local `fail` uses `__FILE__` inside the function. In a shared header that would name the header, not the harness, so the macro has to capture `__FILE__` along with `__LINE__` at the call site. The leftover comment about broken expectations can stay. The `<cstdio>` includes probably become unneeded, but they're harmless. A test should check that a false REQUIRE still aborts and reports the harness's file, line and condition text.